Every MIDI backend (RtMidi, JACK, the in-process test service) repeats the same buffer-header bookkeeping in its prepare, add-buffer/long-message and unprepare entry points: it validates the header, checks its state, and sets or clears the prepared, queued and done flags. The copies already differ slightly in how they are written, and a fix made in one backend can easily miss another. The header lifecycle should behave identically everywhere and be defined in one place.

In the RtMidi input path today, InputPrepareHeader rejects a null data pointer when buffer_length is above zero, then sets kMidiHeaderPrepared. InputAddBuffer returns kMidiUnprepared if the header was never prepared and kMidiStillPlaying if it is already queued. It then zeroes bytes_recorded, clears Done and sets InQueue, and if the push fails it clears InQueue again and returns kMidiNoMemory. InputUnprepareHeader refuses with kMidiStillPlaying while the header is queued. The output side and the JACK backend do the same, and the in-process service writes the masks without the explicit uint32 cast. I am moving this into free functions next to the caps helpers, so each backend method keeps only its handle lookup and its own queue work.

The caller still owns the step that varies between backends: resetting bytes_recorded, the push or enqueue, and the length checks on long messages. The helpers have to keep the current order of checks, with Unprepared before StillPlaying. The hold and unhold pair must match what the inline masks did: clear Done and set InQueue on hold, and clear only InQueue on unhold. Completion paths in the relay loop and the in-process service probably need the matching release that sets Done and clears InQueue. Tests should cover these cases: null data with nonzero length fails, an unprepared add fails, a second add while queued fails, unprepare while queued fails, a failed push leaves InQueue cleared, and a re-add clears Done.